The "WindowsRoot" setting, which picks the Windows folder that System32 and Program Files come from (empty means the one found on this machine), has no declared name alongside the other settings. Code that wants it reads the raw L"WindowsRoot" string and converts it to UTF-8 itself. It should be declared and read in one shared place, like the other settings.

Today RunErrCode builds its WindowsRoot with WindowsRoot::Find(ToUtf8(settings.GetText(L"WindowsRoot", L""))). The name, the empty default and the UTF-8 conversion are all written inline at that call. Every other setting in this header gets a named constant and a comment that says what it holds. ErrCodeSrchFileExts also has a Read… helper next to it. I'll follow that pattern. I'll declare kWindowsRoot in the setting namespace with a comment that it is text and that empty means the folder found on this machine. I'll add ReadWindowsRootSetting(const RegistrySettings&), which returns the value as a UTF-8 std::string, empty when unset.

The implementation belongs in the settings source file and needs the text_encoding include for ToUtf8. The empty default keeps the present meaning, so Find's "search this machine" case is unchanged. Once this exists, RunErrCode should call the helper. Any other place that still reads the raw string probably needs a look too. A test should pin down that an unset value gives an empty string and that a stored non-ASCII path comes back as correct UTF-8.